The small dense linear algebra module that serves the regressions only decomposes square matrices: it offers Householder QR, triangular inversion and a square SVD. Two things that upcoming regression work needs are missing. The first is the singular values and left singular vectors of a tall, thin covariate matrix, without building the full square decomposition or the right vectors. The second is a way to factor and solve a general square system that may not be symmetric or positive definite. Both must be accurate on badly scaled inputs and must give the same answer for the same input every time.

Right now the module offers svd_jacobi_square for a p×p matrix, which returns u, s and vt, along with QR and triangular inversion. The only general solver nearby is cholesky_in_place, which needs a symmetric positive definite matrix. To get a thin SVD of an n×c covariate matrix I would have to form a square product or pad the matrix. Forming AᵀA squares the condition number, and both routes do work we don't need. For non-symmetric systems there is no solver at all.

For the thin SVD I'll use one-sided Jacobi on the c columns. I take a column-major copy of A divided by its largest magnitude and rotate pairs of columns until each pair is orthogonal to within eps·sqrt(alpha·beta). At that point column j is s_j·u_j, so V never has to be accumulated, and vt stays empty. A two-sided or QR-first approach would be more machinery than matrices with a few dozen columns justify. The rotation uses the standard zeta/t formula with the sign chosen for the smaller angle. The sweep cap is 100, and I stop early on the first sweep with no rotation. The loop order is fixed and there are no data-dependent shortcuts beyond the skip test, so equal inputs give equal outputs. This matters because results must be reproducible.

Edge cases decide most of the shape. If any entry is non-finite, u and s are filled with NaN and the function returns before any arithmetic. If r = min(n, c) is zero, or the scale is zero, u and s are returned as zeros. Scaling by the largest magnitude keeps the squared sums in alpha, beta and gamma from overflowing or underflowing. The column norms go through the existing scaled_norm helper for the same reason. When c > n, only n norms can be non-zero in exact arithmetic. So I sort the column indices by norm descending and keep the first r, using stable_sort so that ties keep column order and stay deterministic. A column with zero norm leaves its column of U at zero instead of dividing by zero. Each s value is multiplied back by the scale.

For LU I'll use plain partial pivoting. For column k, I pick the largest magnitude at or below the diagonal, and strict `>` keeps the first one on ties. I record the row swapped at step k in piv[k], swap whole rows, and store the multipliers below the diagonal. An exact zero pivot marks the matrix as singular but the loop continues, so the caller gets a complete factor and a false return. NaN is not caught, which matches how the Cholesky documentation treats it. lu_solve copies b into x, applies the swaps in step order, and does forward substitution with the unit lower factor and back substitution with U. It doesn't guard the diagonal, so the caller must check the return value of the factor step first.

The header has to declare all three functions and document these contracts, including the empty vt, the descending s, and the meaning of piv. Separately, cholesky_in_place is getting a min_pivot parameter that defaults to kCholeskyMinPivot, so current callers should keep behaving as before. Callers should still get a quick look to make sure none of them relies on the old signature in some other way.

Tests should check that U·diag(s) matches A·V up to sign by comparing singular values with svd_jacobi_square on square inputs. They should check that U's columns are orthonormal, that s descends, and cover the c > n case, zero columns, all-zero and non-finite inputs, entries near 1e±300, and that repeated calls give the same bits. For LU, tests should solve random non-symmetric systems, cover a case that needs a row swap, a singular matrix returning false, and check that b is left unchanged.